The test and benchmark sources don't follow the project's formatting conventions. One-line function bodies are packed onto a single line. Some statements run past the column limit. Some argument lists wrap awkwardly. Includes are out of order. This makes the files inconsistent and produces noisy diffs whenever someone runs the formatter. Bring these files, including the loopback-completion test, into line with the formatting style without changing any behaviour.

In this test file, `onPeerRead` is written as a single line with its body. The `while` loop that waits for the first peer frame puts its condition and its `waitForSingleObject(*idle, 100, true)` call on one overlong line. `twoAdapters()` splits the `nlohmann::json::array` initializer in the middle of the second `pktAdapter` call. All three are formatter-style issues and are not logic issues. The fix is a whitespace-only reflow. The callback body goes on its own lines. The loop body drops to an indented line after the condition, with no braces added. The array argument list breaks right after the opening parenthesis, so both `pktAdapter` calls stay together on one continuation line.

Hand-tweaking only this file isn't enough. The sibling tests, the benchmark, the loopback diagnostics and the wire segment have the same short-function and include-order issues, so I'm applying the same style across them in one pass. I'm keeping to layout only. The counter increment, the 20-second deadline, the 100 ms alertable wait, the `W32N_CancelAllReads` call and the adapter MAC string all stay unchanged. No new test is needed. The existing `LoopbackCompletion` tests must still compile and pass as before, and a formatter check on the file should report nothing left to change.